The end-to-end tests that launch the real velmor-test program need its path and a bounded wait that kills a hung run. Right now this file keeps those helpers to itself, so other suites cannot use them. The helpers should live with the shared bench helpers instead.

This file defines programPatienceMs (30000 ms), programPath(), and finishes() inside an anonymous namespace. programPath() points at velmor-test beside the test binary. finishes() runs the event loop through eventually() until the QProcess reaches NotRunning. If the patience runs out first, it kills the process and waits up to 5000 ms. The event loop has to keep running because the simulated unit lives on it, so a plain waitForFinished would stall the unit. The anonymous namespace keeps these helpers local. Other suites that start the program, probably ones that check termination signals now that the bench watches ports through PortGuard, would have to copy them.

I'm moving the three helpers into the shared bench header as inline definitions next to benchPatienceMs. That header gains the QProcess include. Here I only delete the local copies so there is no conflicting redefinition, and the rest of the file should pick up the shared ones unchanged. The default timeout and the kill-on-timeout behaviour must stay the same. Existing tests that run the program should still pass, and a hung child should still be killed rather than outliving the suite.